A server message that sets an NPC's composite ids currently takes any 32-bit value. These ids name the files for the parts of the body, so an id of 0, or any id above the largest file id, names no file at all. Such a message should be refused as a whole and logged with the offending id. The character entry should keep the composite ids it already had. A bad id should not sit in the character data waiting to break later, when the body is built from it.

ChCliRecvNpcComposites already refuses more than 8 ids through ChCliRefuse. After that check it looks up the NPC with ChCliNpcAt and goes on to store the ids it was given. It never looks at the id values, so a 0 or a value past kFileIdMax ends up on the entry. Those ids are used later as file ids when the body is composed. The right place to stop them is here, where the message arrives. By the time something tries to open a file that does not exist, the cause is far from the symptom.

I will walk every id before the NPC lookup and before anything is written. I refuse on the first id that is 0 or greater than kFileIdMax, with the message "composite id %u names no file". Checking everything up front keeps the message all-or-nothing: a good id followed by a bad one must not leave the entry half updated. Clamping or silently dropping bad ids would hide a broken sender. Refusing matches the existing count check and gives a single log line. To get kFileIdMax, the source and its test both need to include File.h.

The test first sets the earlier ids {100, 101} on NPC 1 and makes character 20, through which it later enumerates them. It then sends three bad messages. The first is {500, 0}, where the bad id comes after a good one. The second is kFileIdMax + 1, just past the limit. The third is kFileIdMax followed by 0xFFFFFFFF, where the bad id comes after the largest good one. Each must return false and log exactly one line naming the id in decimal. Each must also leave the enumeration at exactly {100, 101}. Last, the test sends kFileIdMax alone, which must be accepted, so the bound is inclusive.